The README lists the program's keyboard keys, but the X11 tests exercise only a few of them. Shift+Tab wrapping from the first check box back to the last, Down and Up moving through the sizes, Enter and Escape, and the Menu key opening the window menu are never checked. Any of these could break without a test failing. The suite should press each listed key and confirm it does what the README says. One exception: Alt+Space cannot be tested under openbox, which takes that key for its own window menu.

Today the X11 suite opens the About box only through shift+F10. It moves focus only with plain Tab, as in ToggleStretch and the smallest-size test. It changes the size only by reaching the list and moving three items up. Nothing shows that the other README keys work. I want one test per key, and each test should check a visible effect in the water picture, not just that a key was sent.

For Shift+Tab, focus starts on Rain, the first box. Going back from there should wrap to the last box, Add Color. Pressing space on it tints the water, so the proof is a full calm grid of kStartGrid squared pixels in the tinted colour. WaitForWater currently matches only the plain calm colour. It needs an optional colour argument that it passes on to FindCalmWater, with the default left as the ordinary calm water so existing callers don't change. The Wayland tests are getting the same parameter. I also need a constant for the tinted calm colour if the project doesn't already have one, and its value has to match what Add Color actually draws.

For Down and Up, three Tabs from Rain land on the size list. Rain, Stretch and Drift come first, which matches the comment in the smallest-size test. One Down from 100 should give a 125 grid, and two Ups after that should give 75. I check both values with WaitForCalmGrid and the exact calmCount. That pins down that each arrow moves exactly one step, not just that something changed.

Enter and Escape are the risky ones. In a dialog-style window they would normally mean IDOK and IDCANCEL, and either could close the program. The difficulty is proving that a key was handled when its correct effect is nothing at all. Keys are taken in order, so I send Return and Escape followed by Tab and space, which toggles Stretch. Once the water stretches wider than kStartGrid, the two earlier keys have already been processed. Then I assert that m_program is still Running and that the "Ondeline" window can still be found.

For the window menu, the existing test becomes a loop over shift+F10 and Menu, running the same open, pick-last-item, close sequence for each. The failure message and the screenshot name include the key, so a failure points at the right one. An ASSERT inside the loop stops the whole test at the first failure. That is acceptable, because a missing About box would leave the rest of the run in an unknown state anyway. I add a comment explaining why Alt+Space is left out, so nobody adds it later and gets confused when openbox's menu appears instead.

The Wayland side is doing the same kind of refactor: its About-box sequence is moving into a helper that takes the key list. It probably gets the Menu key too, but I still need to check that. Here the X11 version stays inline in the loop, since this file drives keys with plain xdotool strings. Each window-menu pass has to leave the About box closed and the program running, so the second pass starts in the same state as the first.